When a save is prepared, a check looks at the target first, following its symbolic link once. By the time the temporary file is created, another process may have put a new link where the target was, and today the save writes through that link into a file nobody checked. The caller that already checked should be able to have such a save fail. Ordinary saves should still follow a link and write the file behind it.

Right now `ResolveTarget` in `TemporaryFile::Create` always follows the target. It runs `lstat`, and when it finds a link it runs `realpath`, so the link stays a link and the file behind it gets the new content. That suits a plain save. It does not suit a caller that already resolved the name at a check and passes that resolved name in. If a link shows up in that place afterwards, `Create` resolves it again and quietly moves the write to another file.

I'll pull the following logic out into `FollowLink` in FileNames, where the checking code can call it too. `Create` then takes a mode that defaults to following, so existing callers keep today's behaviour. In the checked mode, a link found at the target makes `Create` fail with ELOOP. I choose to fail rather than quietly write to the name itself, because replacing the link would be just as surprising to the user. I reuse ELOOP so that `WriteErrorText` can tell this case apart: the link's target exists, and the error is ELOOP. For it, `WriteErrorText` reports that a link has taken the file's place. A dangling link or a real loop still goes to the earlier branch. `WriteExchangeFile` needs to pass the mode through as well.

The test should cover both paths. `FollowLink` on a plain file returns the name unchanged. After a link replaces that file, a checked `Create` fails with ELOOP and leaves nothing pending. A default `Create` on the same link still resolves to the linked file and leaves that file untouched after `Remove`.